The server/client title from the scheduler-host decision is currently set as Qt's application display name. The desktop then appends it to every window caption, which garbles the main form's fixed title. Keep the "DURAZOVA.SYN-Serwer" or "DURAZOVA.SYN" label available to the application without it leaking into window captions.

Today TMainForm::SchedulerHostDecision passes DM->StartServerMode() to QApplication::setApplicationDisplayName. Qt treats the display name as something to append to each top-level window title. As a result, the main form's caption is no longer just AppTitleBar, which a second start probably uses to find the window. I want the label kept in a plain global string, declared extern in the main form header next to AppTitleBar, and assigned in SchedulerHostDecision. The display name should then stay untouched. Dropping the label entirely isn't an option, because whatever reads the server/client title still needs it. Any such readers probably need to move to the new global, which I still need to check.

The headless-start test should check that the global holds the expected title for each case. It should also check that the display name is either empty or equal to the application name. Either of those is what Qt shows when nothing has been set. Finally, it should keep checking that the form's windowTitle equals AppTitleBar.